Layout analysis can only run after a page has been read in full. It groups the page's stored characters into lines, and the lines point back into those characters for their text and for deciding whether they are blank. So every page must keep all of its characters in memory, which is costly on pages with enormous amounts of text. I want text lines, with their text, box, style counts, blank status and optionally the word loader's words, built while the page is being read. Characters could then be released once read, and the results must stay the same as today.

Today `analyze` calls `group_chars`, which walks `lay.page->chars`, skips characters inside forms, and applies pdfminer's horizontal alignment test (vertical overlap above `line_overlap`, horizontal distance under `char_margin`) to each pair of neighbours. Each resulting `TextLine` holds only `first`, `last`, the `spaces` indexes and a box. `append_line_text` rebuilds the text by walking `page->chars[first..last]`, and `line_is_empty` walks the same characters again. None of this works unless the page still holds every character, and that is the memory problem. Anything downstream that wants styles or words also has to go back to the characters.

The fix is to make line grouping incremental: a grouper that takes characters one at a time, so the page reader can use it as its character sink. It keeps the previous glyph (box, text, rounded size, font name pointer, index) and makes the same four-way decision as the old loop: extend the open line, close it, open a line with both glyphs, or emit a single-glyph line. `finish` handles the trailing glyph the same way the old tail did. While appending, it writes the text and any inserted space into one shared `lines_text` buffer. It counts styles in order of first sight, and tracks `any_` and `all_white_` so that `blank` keeps exactly the old `line_is_empty` meaning: an empty box, or some content that is all white space, where an inserted space counts as content. After that, `append_line_text` just appends the stored text. I split `analyze` into feeding the page's own characters through the grouper and a separate `arrange` that does the box work from `lines[i].blank`, so a caller that streamed the characters can call `arrange` directly.

I considered keeping indexes and copying characters into a side buffer, but that keeps the memory cost. Storing offsets into flat buffers (`lines_text`, `line_styles`, `words`, `word_styles`) keeps each line small and reuses allocations across pages. The offsets are `uint32_t`. Rather than wrap silently, `offset` throws a `PageError` naming the page when a buffer passes that limit. Indexes are still recorded when the page keeps characters. The reader passes -1 once it has let them go, and I also use -1 when an index does not fit `int32_t`. Such glyphs still count toward text and box but leave `first`, `last` and `spaces` alone.

Words are optional. They follow the word loader's cut: a white-space character or an analyser-inserted space ends a word. The box is rounded, with bottom and top measured from the rounded page height, the bottom taking the greatest distance and the top the least. The cut only matches what the loader does from the characters when each character's text is either all white space or free of it. Empty text, or text mixing spaces with other characters, makes the result depend on neighbouring lines, so `cut_word` clears `words_regular` when `regular_text` rejects such text. Probably the caller then has to reread the page while keeping its characters, and the document walker seems to do that. Words with no text are dropped on close.

Fonts are held by pointer to their name, falling back to a static empty string. The style comparison checks pointer identity first and then content, matching how the record-side style counter works. That counter needs an overload taking whole counts, and the walker needs the `words` flag threaded through it.

Tests should check that `analyze` gives the same line texts, boxes, spaces and blank flags as before, including single-character lines, lines of only spaces, and forms that are skipped. They should check that streaming with a small keep limit gives identical `lines_text`, styles and `arrange` output. Words should match the word loader on regular pages, and a character whose text is "a b" or empty should clear `words_regular`.